The window's "Convert!" and the command-line batch runner each carry their own copy of the conversion steps: measuring the character cell, planning and rendering the runeprint picture, writing the page from the same character sequence, and rendering the ASCII text. The batch runner promises to give the same results as the window, but that only holds while two copies are kept in step by hand. I want both to go through a single conversion path, so that matching results follow from sharing the code. The window's visible behaviour should stay the same: missing pictures reported, an oversized picture leaving the last one shown, and ASCII text accumulating.

Today HtmlConverter builds a ConverterSettings from the settings map and owns a CharacterSupply seeded from the clock and a PictureRenderer. convertToImage checks for a null source, measures a CellMetrics at the screen DPI, plans and renders the picture, and keeps the old image on TooLarge. convertToHtml calls PageWriter::write with the same supply, so the page continues the characters where the picture stopped. convertToAscii checks for a null source, measures the cell again and calls AsciiRenderer::render. The job runner repeats this sequence in its own makePicture and writeResult helpers. That duplication is the problem: any fix to the order, the seeding or the cell measurement has to be made twice.

I am pulling the sequence into one Conversion object built from the source, the settings and a seed. It makes the picture, the page and the text, and it owns the supply and the renderer. HtmlConverter then keeps only a Conversion member in place of config, supply and renderer, and setPictureRenderer passes the renderer through to it. I could have kept HtmlConverter as the shared piece and had the job runner call it. But it is tied to QWidget progress dialogs and QMessageBox, which the command line cannot use. The job runner instead implements a small ConversionSink that takes each result as it is made and feeds the progress bar and stop request back in.

The edge cases are mostly about errors. The null-source check moves into the conversion, which reports NoImage through the result. The dialog is therefore now created before that refusal arrives, and it probably just closes at once. For the picture, I leave the previous image in place on NoImage and TooLarge, because both are refused before any memory is asked for. Any other error still takes the returned picture and is reported. For the ASCII text, the result now carries an error too. If it is not None I report it and leave the accumulated text untouched; before, there was no error path beyond the null check. The rule that the first text is taken over as it is rather than appended stays. progress.finish() now runs before the text is appended rather than after, which does not change the result.

Elsewhere, the header drops its charactersupply, convertersettings and picturerenderer includes in favour of the conversion header. The job runner loses its helper methods and gets the sink class. The benchmark builds its window settings from Choices::startSettings instead of a hand-filled map, and its local struct Conversion needs a new name so it does not clash with the new type.

A test should pin down that, for a fixed seed, the window path and the job runner produce the same picture, page and text. It should also check that the page still continues the picture's character sequence. Further checks: a null source reports NoImage and keeps the previous image; TooLarge keeps the previous image; repeated ASCII conversions accumulate, and an erroring one adds nothing.